Two queued jobs can end up writing one file at the same moment. Two downloads of same-named files from different server folders can land in one local folder, even when one of them names that folder through a link or a ".." detour. Two uploads from different local folders can go to one server file. With connections free, the dispatcher starts both, and one file is silently lost or mixed. Such a job should wait until the other one ends, while unrelated jobs keep running, and then get the usual overwrite question.

Today the only guard is at intake. JobsFromRows keeps a private TargetOf that names the file a job writes: for an upload, the ServerUserKey plus the cleaned remote path; for a download, QDir::cleanPath of the local path and file title. A row whose target matches one already made is refused with kSameTarget. That covers a single batch only. It also compares local folders as plain text, so "folder" and "link/sub/../" count as different places. The dispatcher itself never asks what a job writes. nextCandidate skips jobs that were tried, held, or whose ZavUdeID is already running, and otherwise hands the job to a free connection. Two jobs with different IDs and the same target therefore run side by side.

I want one shared notion of a job's target, so I am moving TargetOf out as JobTargetKey, declared beside GetJobStatusText. Uploads keep their form. ServerUserKey probably already folds host case, and cleanPath merges "/up" and "/up/". For downloads I resolve the folder with QFileInfo::canonicalFilePath, so links and ".." lead to one real folder. Canonical paths are empty for folders that do not exist yet. In that case I fall back to the cleaned absolute path, so "new//" and "in/../new" still agree. I resolve only the folder, not the file name, because the file usually does not exist yet. I keep the name's letter case, so "X.bin" and "x.bin" stay distinct, as they do on the server. Intake then calls JobTargetKey in place of TargetOf, and the QDir and ServerLocation includes move with the code.

In nextCandidate, before the scan, I collect the keys of every connection's current job. Any candidate whose key is in that set is skipped with continue, exactly like a tried or held job. I considered refusing or failing such a job, as intake does. But a job queued later, or through another path, is legitimate. It only has to wait for the other job, not be lost. Putting it in m_held would need someone to release it. A plain skip leaves it queued, and the next pass after the first job ends picks it up naturally. The skip comes after settled is set to false, so a waiting job still counts as unsettled. That is probably what keeps the dispatcher coming back to it. An empty set costs nothing, and I guard on it anyway.

Once the waiting job starts, the file from the first job exists. The normal ConfirmOverwrite path therefore asks its question. For a download, a "No" answer should end as "Failed (Skipped by user)" and leave the first job's bytes in place. For an upload, the server's file is asked about before it is replaced.

The dispatch tests should watch every linking through host.onLinked and record any two running jobs with equal keys. The first test uses a 3 MiB first download so the overlap window is real, and names the second job's folder through a link and "sub/../". It checks that an unrelated download runs at once while fromB stays at status 0 and not running. Afterwards it checks that all three jobs complete and that exactly one overwrite question names fromB's local file. The final file should hold the second job's bytes. A rerun answering "-1" should skip fromB and leave the first job's bytes. The upload test uses "/up" and "/up/" and expects one question, "/up/x.bin", with the server ending up holding the second file.

A unit test on JobTargetKey alone should check the following. Host case is ignored for uploads. Port, user, remote title case and direction each change the key. A link plus ".." reaches the same download key. Local title case matters. Folders not yet made compare by their cleaned absolute path.